Converting text to a whole number rejects input typed with an East Asian input method left in full-width mode. Strings such as "１２３", "－５" or "１，２３４" come back as a mismatch even though users plainly meant numbers. They have to switch modes and retype. Full-width digits, signs, grouping commas, the decimal point and the ideographic space should be accepted just like their ASCII forms. Results should match, including truncation and overflow. Other letters must still be rejected.

Today the TextToWholeNumber test pins "\u3000１２" as a Mismatch, commented as full-width digits not being numbers here. Nothing in the conversion maps full-width code points to their ASCII meanings. I want full-width characters to be handled as their ASCII counterparts. That covers digits, minus, plus, comma, period and the U+3000 space. Folding them before the existing logic is probably simplest, rather than teaching each branch about a second alphabet. Then the rules on leading whitespace, grouping, truncating a fraction and range checking keep working as they do now. The existing "2147483647.5" and "1E3" cases show what those rules are. Mixed input like "1，２34" should fold cleanly too. The UTF-8 decoding has to be right, since these are multi-byte sequences and a byte-wise check won't do.

The test should pin these cases. "\u3000１２" becomes 12 and "１２３" becomes 123. Full-width signs must work. Grouping works whether the full-width comma sits among full-width or mixed digits. "１２．５" truncates to 12. "－２，１４７，４８３，６４９" overflows, which shows range checking still applies after folding. A trailing full-width letter such as "１２ａ" stays a mismatch. A leading full-width comma as in "，１２" also stays a mismatch, which shows grouping rules aren't loosened. I'll also reflow the Roundings case table into aligned rows of three; that part is only formatting.